An exchange body's multipart part head can currently be sent a byte at a time. Until the head shows what the exchange is, the body is bound only by progress and the rate, which allows a long stall. Hold such bodies to the form time from the start instead, as a sign-in is held. Only an upload, once it shows it carries a file, should go back to progress and rate limits.

Right now parseBody feeds the multipart parser and calls deadline->treatAsForm() only once exchange->kind() becomes Create or Register. Before the first part's head names the kind, the body is bound only by progress and the rate. A client that trickles that head keeps the connection open on the rate's grace. The fix is to flip the default in onHead. Once the Exchange is built, I call treatAsForm() right away, so the form time counts from the request's head. In parseBody, when the kind turns out to be Upload, I call a new BodyDeadline::treatAsFile() that clears the form flag.

I prefer this to tightening the rate, which would also squeeze real uploads. Create and Register no longer need the explicit call, since they stay forms. Calling treatAsFile on every chunk of an upload is harmless. BodyDeadline needs treatAsFile. Its test should show that a form-held body gives the form limit and Kind::Form. After treatAsFile, the same body should give progress-based limits and Kind::Progress.